The station window test fixture writes its temporary input files with its own hand-rolled open-and-write code. The same job probably recurs in other test fixtures. It should go through one shared test utility so the helper stays short and every test handles file writing the same way.

Right now StationWindowTest::Write builds a path by joining files_.path() with the given name. It opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. Other test files probably need the same thing. I don't want copies of this drifting apart, for example one version asserting on the open and another not. So I'll call a shared WriteFileIn(files_, name, text) helper from a FileInFolder header, and Write becomes a one-line forwarder. That keeps the callers of Write unchanged. Replacing every Write call with the free function directly would also work, but it would touch far more lines.

The shared helper has to keep the current behaviour. It must join the folder path and name with "/", report a failed open as a non-fatal test failure, write the whole byte array and return the full path as a QString. It also has to accept whatever type files_ is, and the test build needs to compile and link the new helper. The existing station window tests that load these files are the check: they should pass unchanged.